The player has no dependable way to step to the next or previous clip in the current list order. Next and previous should follow that order. Previous on the first clip should leave it playing. Next past the last clip should stop playback, not wrap or stall.

I want the behaviour pinned down by a test in the playback fixture. It loads the clips folder into a MediaLibrary and builds NowPlaying on it. The queue is given as a callable returning item ids, so NowPlaying reads the order at the moment of each step rather than holding a stale copy. That matters if the visible list is later re-sorted or filtered, which is probably where the real order comes from.

The test covers both boundaries:
- Starting at the second item, next moves to the third.
- Two previous steps reach the first item.
- A third previous leaves it on the first.
- Playing the last item and calling next leaves currentItemId at 0, meaning nothing is playing.

Separately, the full-screen video view is now a window owned by the player's window. Its home parent is held as a QPointer, so it cannot dangle if that parent goes away while full screen.